Several unit tests time the formatter's model layout and the enum diagnostics with wall-clock limits of a few seconds. On a slow or loaded machine these can fail even when the code is correct, so the suite is flaky. The cost of these pathological documents should be measured in the benchmarks instead, while the tests keep checking only that the output is correct. The format benchmark needs cases for a model whose lines each hold two fields, and for header-like lines inside a string or in trailing comments, at two sizes each.

Today the format benchmark's `run_format` reads the 1 MB schema from `format_schema_1mb()` itself, so it can only time that one document. I want to time documents built per run. The plan is to have `run_format` take the text as a parameter. `BM_Format1MB` and `BM_Format1MBWithoutComments` will then pass `format_schema_1mb()` explicitly. The options, and the way the loop uses `remove_comments`, stay as they are.

I need two new benchmarks that mirror the layout tests. The first is a single model in which every line reads like "aN Int bN Int". The second field on each line is looked for in vain over the rest of the body, so a quadratic search would show up here. The second benchmark combines three kinds of line. First, a config block with a string that holds "model MN {" lines. Then real models with a blank line between their two fields. Last, "# model MN" comments after the final brace. Each takes `state.range(0)` as the number of lines or models. Using two arguments (10000 and 40000 for the first, 5000 and 20000 for the second) makes growth visible: linear cost should scale by about the factor of four between the sizes. The largest arguments match the tests' constants. The other benchmark file gets a matching case for many same-named enums after a long one.

Benchmarks run outside the test suite, so they never fail on time. That is the point. The tests lose their `<chrono>` timing and `EXPECT_LT` limits, and their names no longer claim linear time. They still have to check the correct results. For the layout tests, that means the per-field flags on the 40000-line body, and header-like lines inside a string or in trailing comments never being taken for headers. For the enum test, it means the repeated value is reported once, with its range. I could have raised the time limits, but any fixed bound stays machine-dependent.